The game's command line covers only the window, recording and tracing. Display and sound preferences can't be set from it: vsync, a frame-rate cap, reduced flashing, and muting when the window loses focus. Players and testers want switches for these, such as --vsync/--no-vsync, --max-fps N or auto, --reduced-flash/--no-reduced-flash and --mute-unfocused/--no-mute-unfocused. Any preference left off the command line should fall back to the saved settings, and any that is given should be remembered. Bad values need clear errors. The parser tests should cover all of this.

The test helper in this file turns a parsed CommandLine into one line of text: windowed or dialog, the size, help and version, then the record and trace paths. That line can't tell whether --window was given a size or the default 1024x768 was used. It also says nothing about the new display and sound options. The CommandLine struct is gaining optional vsync, maxFps, reducedFlash and muteUnfocused fields, plus windowSizeGiven, so that options the user doesn't give fall back to the settings. The helper has to print all of these, or the tests can't check them.

I'll keep the existing layout so the old expected strings still hold. I'll add a "!" after the size when windowSizeGiven is set, which means the two existing --window WxH cases need that mark. Each switch setting is appended only when it is set, as " name" or " no-name", through a small lambda. The cap prints as " fps N" only when present. Printing unset options as nothing, rather than as some default, keeps the difference between "not given" and "given as off" visible, and that difference is the point of the optionals.

The cases should pin down the following. A later switch overrides an earlier one, so --no-vsync followed by --vsync ends as vsync. Auto maps to -1. 0 is accepted and means no cap. 1001 is rejected with the full message, because parseFrameCap rejects any number above maxFrameRateCap, which is 1000. "-5" fails the all-digits check. A bare --max-fps with nothing after it errors. The switches take no value, so --vsync=off must be refused. For the last three I'll match only the start of the message, since the parser's tail wording for them may differ. The parser's error text still needs a look for the exact prefix.

The test file also needs to include <optional>. I should confirm that the parser sets windowSizeGiven only for an explicit WxH, and not for a bare --window. That matches the existing {"--window", "--record", ...} case, which stays without the mark.